When the small record the repository keeps beside its manifest already exists under its name but belongs to someone else, such as another user in a shared sticky directory, saving the replaced manifest fails. The failure comes back as an ordinary errno error, and nothing tells the user which file is in the way. Also, only one "not the repository's own file, left" message is ever printed per refresh, so a second file that is in the way goes unmentioned. Each foreign file should be named once per refresh, including the record itself, and the record should never be touched.

Today PrintNotKept guards itself with a single flag, KeptNamed. The first call in a refresh prints "Not the repository's own file, left (...)" and every later call returns silently until NoteReplaced clears the flag. That was enough while only one kind of foreign file could turn up. Now the record itself can be foreign too, so one refresh may meet two different paths that are not the repository's own: a foreign manifest.replaced and a foreign record. With one flag, the user hears about only one of them.

I want the dedupe to key on the path. I hash the path with 64-bit FNV-1a and keep the hashes in a small fixed array in the repository, with KeptNamedCount as its fill. If the hash is already there, I return. Otherwise I store it while there is room and print. Once the array is full, new paths are not stored and so print on every call. That costs some noise, not silence, which is the right way to fail. A hash collision would hide a message, but at 64 bits I accept that. NoteReplaced now resets KeptNamedCount instead of the flag, so each refresh starts clean. Keeping full path strings would take far more space in the repository struct for little gain.

The cause of the silent failure is in RecordReplaced. KeptAdd writes the record, and when the record's name is held by a file we don't own, it comes back with EPERM or EEXIST. RecordReplaced passes that up as a plain errno. CopyReplaced and KeepReplaced then turn it into PLATFORM_ERROR_ERRNO_BASE plus the errno, so it looks like an I/O fault. In that case I want RecordReplaced to build the record's full path and name it. I get the record's name from KeptRecordName and put the directory prefix of MetaFilePath before it, which is everything up to leaf. Then it calls PrintNotKept and returns -2, a distinct value meaning nothing can be kept. The record file is left as it is. If KeptRecordName fails, there is simply no message, but the -2 still stands.

The callers have to stop treating every nonzero result as an errno. CopyReplaced adds the errno base only for results above zero. A -2 still counts as an error there, so the document replacement is aborted and -2 is returned. KeepReplaced also adds the base only for positive results, so -2 comes back unchanged and the link step is skipped. I still need to check how code further up handles -2 compared with -1 and with errno-based codes. I also need to make sure no caller reads "negative" as "retry another way" in a way that would touch the foreign record.

Updating the comment on RecordReplaced matters, because -2 is a new contract: 0, an errno, or -2 when the record's name is held by something that is not the repository's own.

The test matrix of planted files beside the manifest gains a case where manifest.quarvpartial exists, is owned by uid 65534, and has mode 0644. Like the other other-user case, it only runs as root, since lchown needs that. The test should check that the planted record still exists afterwards and the user's save is untouched. It should also check that the refresh still ends with the installed manifest matching the remote, and that the printed output names the foreign record's path. The earlier assertion that no .quarvpartial remains after a run has to allow for this case, where it must remain.